The simulated meters answer archive requests as if their rings were the panel's rings shifted a few records ahead. They use the panel's capacity and its indexes, plus the lead. Real meters keep archives in rings of their own size, with their own newest index. A meter's header and record indexes have no reason to match the panel's descriptor. Because of this, the client code that reads a meter's archive directly and merges it with the panel's copy is never tested against mismatched rings. The simulator should support meters with their own ring size and newest index. The shipped gen1 scenario's meter in cell 3 should use one (60 records, newest at 11), so that tests cover the realistic case.

Right now the MetersAnswerTheirOwnArchives test expects the newer-command header of cell 3's meter to match the panel descriptor. Its capacity equals d.Capacity, its last index is (d.LastIndex + 3) % d.Capacity, and its first index moves by 3 only when the ring overflows. Records are then read at d.LastIndex and the three indexes after it, modulo the panel's capacity. That only proves the meter is a shifted clone of the panel's ring. It never exercises a client that has to find the panel's newest record inside a ring whose numbering is different.

I'll give the meter a reshaped copy of its records. The ring holds the same contents (the panel's records plus the ones not yet copied) but has a given capacity, with the newest record at a given index modulo that capacity. The count drops to what the new size holds, and the first index is recomputed from the last index and the count. The scenario gets a per-meter ring setting. For gen1's cell-3 meter I set capacity 60 and newest at 11. I don't invent a new index mapping in the test; I derive the expected first index from the same arithmetic. The meter keeps min(panel count + 3, panel capacity, 60) of the newest records. So the oldest index is (11 − that + 1) wrapped into 0..59, and the double modulo handles a negative remainder. Capping at the panel's capacity first matters: the meter can't know more history than the ring it was built from holds.

The test should also pin the record positions. The panel's newest record must sit at index 11 − 3 = 8 in the meter's ring, and the three newer ones at 9, 10 and 11, each with a later timestamp. The header's last time must be after d.LastTime. The other test files need the matching coverage as well. A simulator test should check a small 10-record meter ring, its echoed header and wraparound. An end-to-end test should check that meter-archive merges the extra records exactly once when the meter's ring is 25 records.